Several test classes, including the lineup and season printout tests, the batting-order and positions model tests and the game header test, each set up their own database connection by hand in init() and tear it down in cleanup(). They repeat the same temporary environment, database creation and connect steps. The tests that use the program's shared connection already have a reusable fixture. Tests that need a private connection should get the same thing, so the setup lives in one place and the copies do not drift apart.

Today DatabaseFixture in the test support header covers only tests that work through the program's shared connection. Its db() returns Module1::db(), openDatabase() makes a TestEnv, builds the file and connects, and closeDatabase() closes and drops the env. Several test classes instead hold their own TestEnv and data::Database pointers. Each one repeats the same four setup steps in init() and the same two resets in cleanup(), and includes data/paths.h only to open the database file.

I'll add a second fixture with a protected env and a protected `db` unique_ptr. Its openDatabase() returns false when createDatabase() fails and otherwise connects a new Database on Paths::databaseFile(). Its closeDatabase() resets db before env, so the connection closes before the temporary folders go. With two fixtures, the name DatabaseFixture becomes ambiguous, so I rename it SharedConnectionFixture. Every class deriving from it then needs its base name updated, and that still needs checking.

The converted tests keep writing `*db` and `db->`, so their bodies stay as they are. Their init() calls QVERIFY(openDatabase()) and their cleanup() calls closeDatabase(). The existing tests passing unchanged is the check.